The platform layer is meant to be a thin, product-neutral wrapper over operating-system services, but it has started to know about the product. Its header carries product seams: the uploader, editor host, region picker and dialogs. The PulseAudio capture pulls in recording headers and returns user-facing sentences such as "No microphone found." Because of this, the platform cannot be replaced by an in-memory version without dragging product code along. The platform should report failures only as neutral codes, and the product should turn those codes into words. It should also be possible to run the real app on in-memory services with NIMBO_PLATFORM=fake, without an X server.

The platform header currently declares `Uploader`, `EditorHost`, `RegionPresenter` with `RegionSelection` and `FrozenImages`, and `Dialogs` with `EditorCloseChoice`. It forward-declares `QWidget` only to serve the editor close prompt. `Platform` owns one instance of each, so the capture flow reaches them through `platform().uploader`, `platform().dialogs` and similar. These are product seams sitting next to the screen, clipboard and audio services. Anything that fills `Platform`, whether a Linux build or an in-memory one, also has to supply product behaviour.

The error path is tangled in the same way. `PulseAudioCapture::start` includes `recording/screen_recorder.h` and `recording/audio_mixer.h` and returns `RecordingError::setupFailed` with finished English text for the microphone cases. For system sound it returns a bare `Error` with a log-style description. `ScreenRecorder::start` hands microphone errors straight to the user and wraps the other errors' descriptions in `setupFailed`. The product therefore depends on wording chosen inside the platform, and the platform depends on the recording module.

My plan is to give the platform its own error vocabulary: a domain string plus a small code set (failed, noDevice, deviceUnavailable, windowGone, noDisplay). `platformError` builds such an error and `isPlatformError` tests one. The description stays a detail for the log. On the recording side, a single `RecordingError::fromPlatform` does the mapping. noDisplay becomes the existing `noDisplay()`. windowGone becomes a "pick another one" message. For a microphone, noDevice becomes "No microphone found." and any other failure becomes "Couldn't attach the microphone." Anything else falls back to `setupFailed` with the description, since the user has nothing to act on. The `microphone` flag matters because noDevice means something only for the mic. System audio does not show it today.

For the seams, one option is to leave them in `Platform` and have the fake fill them, but then the fake platform would have to know the product. I will move the seams into a separate holder, reached through `seams()` and installed by `installSeams(makeProductSeams())`. `Platform` keeps only OS services. The capture flow switches its four call sites to `seams()`. Shutdown in main uninstalls the seams before the platform, because the seams may still reach into it. The `AudioChunk` forward declaration goes away in favour of `platform/media_types.h`. The header comment should say that nothing here knows the product.

Main also needs to branch on NIMBO_PLATFORM=fake. In that case it calls `fake::installDemo()` instead of `makeLinuxPlatform` and does not force `QT_QPA_PLATFORM=xcb`, since without an X server that would fail. The seams are installed on both paths. The Linux screen-stream code that currently produces user text or window-gone messages probably needs the same conversion, and I still need to check it. Unit tests that filled `platform().uploader` or `platform().dialogs` with fakes will have to install seams instead.

Tests should pin down the `fromPlatform` table:
- noDisplay maps to the recording noDisplay error.
- windowGone gives the window message.
- A microphone noDevice gives "No microphone found."
- Any other microphone error gives the attach message.
- A non-microphone noDevice falls through to the description.

The PulseAudio capture should return noDevice when there are no microphones and deviceUnavailable when opening the microphone stream fails. Finally, the platform header should compile without any product header.